The console program only understands "--output FILE DIR...". It lists those folders with built-in default options, and it ignores the settings file and any saved configuration. So it cannot reproduce what the windowed program writes. It also cannot write the listing of a saved folder selection, which the windowed program already does unattended with "/o CONFIG" and "/l SELECTION OUTPUT". The console program should accept those same switches, read the settings file and then the configuration, and never write either one. Absolute paths given on the command line must never be mistaken for switches.

Today Main collects folders and one "--output" (or "-o") value into a small DirectForm struct. RunDirectForm then fills a RunTarget whose options start from defaults. Only the output file's extension can change them, through ApplyOutputExtension. Each folder that exists becomes a "3|" entry in checkedDirs. RunListing wraps a ConsoleHost and ListingEngine, reads SOURCE_DATE_EPOCH for the header time, and maps RunStatus to exit codes. Nothing loads quillary.INI or a .qlc file. That is why the console output can differ from the window's output, and why a saved selection cannot be used at all.

The windowed program already has a parser for this, CommandLineInfo::Parse. It understands "/o CONFIG" and "/l SELECTION OUTPUT", including the .qlc and .qls defaults. I want to reuse it rather than grow a second, slightly different parser here. So Main becomes a thin splitter. Every word before "--output" goes to CommandLineInfo. "--output" takes the next word as the output path, and everything after that is a folder. "--help", "--version" and unknown "--" words are still handled first. The old "-h" and "-o" aliases have to go, because "-o" now means a configuration to the shared parser. The helpers for loading settings and configuration, reading a selection file, applying the extension and running the engine move into a ConsoleSession. That way both forms share one loading path. The console program only reads those files and never saves them.

The shared parser has a real trap on Unix. It treats any word of more than one character starting with "/" as a switch, so "/l /abs/sel.qls /abs/out.txt" would turn the paths into unknown switches. I narrow the rule to "-" followed by anything, or "/" followed by exactly one character. "/l" and "/O" stay switches, and "/lo" is still no known switch. An absolute path longer than two characters stays a parameter. A bare "/" as a folder is also left as a word. The header comment of the command line file needs to say this.

For the direct form, folder selection wants each DIR with all its subfolders. A selection built from the settings' rules probably needs to see real subdirectory names. So I add ListSubdirectories beside DirectoryReader. It skips "." and ".." and keeps hidden names. It does not count symbolic links, and for Unknown entry kinds it falls back to Stat. It trims trailing slashes, and it maps "/" to the empty root path that the reader expects. How SelectFolders uses it, and how it warns about non-folders, still needs a careful look against the old "3|" behaviour.

For validation, the direct form with no folders is a usage error. Without "--output", the command line must be unattended, meaning "/l" with both names. Otherwise the usage text goes to stderr with status 2. A configuration or selection that cannot be read gives status 1. SOURCE_DATE_EPOCH becomes documented in the usage text, and the exit codes are unchanged. The usage text itself has to describe both forms and the switch rules.

Tests for the parser should pin the absolute-path case. "/l /abs/sel.qls /abs/out.txt" must give the selection and output exactly as written, unattended, with no dot-based extension added. A mixed line such as "-x -o c" should still load "c.qlc" and skip the unknown switch. The existing rows, like "/lo" and "/O dir.d/cfg", must keep passing. A subdirectory listing test with a symlink, a hidden folder and a trailing slash would be worth adding.